When the renamer is given "." or ".." as rows, it treats them as ordinary items. This happens, for example, when a shell expands ".*" in a folder, or when a path ends in "/..". It can then try to rename a folder's own entries. A row whose file is gone is quietly counted as unchanged when its name stays the same. A new name made only of the extension, such as "abc.txt" to ".txt", is accepted.

Each of these should fail for its own row, with a clear message in the log. The row should keep its names and the other rows should still be renamed.

RenameRows does two things for each row today. It asks hooks.refuse for a status. Then, if that status is good and the preview is empty or equal to the original, it marks the row Unchanged and never touches the disk. Nothing looks at what the name actually is. So "." or ".." with a new name goes on to renameRow and the fso move. A missing file with an unchanged name passes as Unchanged. A name stripped down to its extension is moved as asked.

I want one per-row check that runs right after the refuse hook, only when the hook gave ok, and before the Unchanged test. That way a bad row fails even when it would otherwise be skipped. The "." / ".." test goes first and applies even with an empty or unchanged preview; I'll make it a public CheckNotDotItem so the command-line path handling can probably reuse it. The message is "'.' and '..' cannot be renamed". For an unchanged name, I lstat the native path built from row.Path plus row.Original, so a dangling symlink still counts as present. If the item is missing, the row fails with FileNotFound; a missing item with a new name probably already fails in the move. The bare-extension case fails with "empty name" only when three things hold:
- BaseNameLength of the new name is 0;
- the original had a base name, so ".hidden" to ".hidden2" stays allowed;
- fso::CheckItemName accepts the preview, so a plain "." or ".." preview is left for the move to refuse in its own way.

Tests should run each bad row next to a good row. They should check that the row is counted failed with its exact log text, that the grid keeps its names and marks the preview cell Duplicate, and that the other row is renamed. They should also cover the hidden-file exception. The existing log test needs "same.txt" to really exist now.